The invoice window tests build their own fixture: a real main window over the demo shop, all windows installed, and a way to run a New command whose modal window a test then drives. A new suite of picker tests needs the same setup for invoices and other editors. Make that setup shareable so each suite doesn't copy and maintain its own version.

Today InvoiceWindowTest derives from DemoShopTest and does all of this itself. SetUp creates frmMain, sets appState().ConnectionString to m_params and calls Module1::InstallWindowFactories. TearDown resets main and the DB connection and clears every editor in EditorFactories. run() pushes a fakeModal handler that dynamic_casts the dialog to InvoiceWindow, shows it and calls drive. It then asserts runCommand succeeded and that the handler was reached. None of this is specific to invoices except the cast. The picker suite needs it for InvoiceWindow and probably other windows too, such as purchase orders.

I'll lift the fixture into a DemoMainWindowTest next to DemoShopTest in the demo shop header. It will own the same SetUp and TearDown and the `main` member. The command runner becomes a template, runWindow<Window>, so each suite names its window class and no one subclasses per window. In InvoiceWindowTest, run() stays as a thin forwarder so the existing tests keep compiling unchanged. The header needs the appstate, windowfactories, frmmain, editorfactories and fakes includes. The skip and fatal-failure early return in SetUp has to survive the move. The existing invoice tests should pass untouched, and the new picker tests exercise runWindow for real.